The two vector kernels for short records each build their per-length shuffle tables with their own copy of the same record-layout arithmetic: a running byte counter and a power-of-two trick for the repeat count. I want a single definition they both use, so they cannot drift apart and the tables are easier to check.

Today `permutes_for` (64-byte steps) and `shuffles_for` (32-byte steps) each compute the period, which is length + 2. Each finds its step count by shifting out the twos it shares with the width via `__builtin_ctzll`. Each also keeps a `from` counter that it bumps for every non-break byte and then reads back as the step starts (in `shuffles_for`, the 16-byte half starts) and `round_input`. The logic is the same in both, but it is written twice and phrased slightly differently. I'd rather express it as two pure functions of position, declared in the kernels header and defined in the portable kernel's file, which is built for every processor. `record_input_before(length, at)` gives the number of record bytes before output offset `at`. It counts whole periods times length, plus whatever lies past the two break bytes. `record_steps(length, width)` is period / gcd(width, period). It uses std::gcd, which is clearer than the ctz shift and does not depend on the width being a power of two.

Offsets inside the break, 0 and 1, contribute nothing. With that, each kernel can compute the step start, the half start and `round_input` directly, without a counter. A test should build the tables for a range of lengths and compare them with the old results: order bytes, `from`, `line_ends` and `round_input`. It should also check that `round_input` equals width × steps / period × length.